The compositing identity test insists that the split draw gives the general program's pixels bit for bit, and that the context draws under several scissor boxes at once. Both hold only on llvmpipe. On other drivers, such as zink over lavapipe or softpipe, specialised programs can round differently or fetch a neighbouring texel, and some drivers cannot draw several boxes per draw. There the test fails for reasons that are not bugs. It should stay exact on llvmpipe and allow a difference of one 8-bit step elsewhere. The checks that expect a difference should still catch genuinely wrong drawings.

Today the test builds `expected` from the general program and compares each split drawing against it exactly. The one-box-per-draw drawing uses EXPECT_EQ on the whole vector. The main drawing uses a memcmp pass per pixel that counts differing pixels and records the first one for the message. The negative cases use EXPECT_NE on whole vectors: areas cut short, shared rectangles drawn as one's own, claimed parts left undrawn, perspective drawn flat, marks left out, and wrong slots. It also unconditionally expects `programs.boxesPerDraw` to be greater than one.

That exactness holds on llvmpipe, but other drivers' compilers may round a specialised program's arithmetic differently. Under zink on lavapipe this shows up as a few float steps in the video coordinates. Under softpipe, a centre-fetch program can read a texel that the filter puts 1/255 away, for example 120 against 119 on an 8-bit target. Several boxes per draw is also llvmpipe's ability, not a general one. I want driver detection to come from a shared test helper in gl_driver.h, with `onLlvmpipe()` and `llvmpipeDrawsSeveralBoxes()`, so this test and the GL helper tests agree on what to expect.

The tolerance is one seam step. For Rgba32F output that step is 1/255. Otherwise readback is in 0..255 units, so the step is 1. I multiply by 1.001 so a difference of exactly one step that is slightly off in float still passes. On llvmpipe the tolerance stays 0, so that driver keeps its bit-for-bit guarantee.

I replace the memcmp loop with one `differing` lambda used by every comparison, positive and negative, so both sides use the same bound. It counts components, not pixels: a value passes if it equals the expected value exactly or lies within tolerance. I write the test as `!(abs <= tolerance)` so a NaN still counts as a difference. It records the first differing pixel as `i / 4` in the captured `first`. The main check then prints that pixel's coordinates from `out.width` as before.

Each negative case becomes "differing count greater than zero". This also means a wrong drawing must now differ by more than one step somewhere on non-llvmpipe drivers to be caught. That is an acceptable weakening: those deliberate breakages, such as undrawn claimed parts, perspective drawn flat, or wrong slots, should produce large differences, but it is worth keeping in mind if one of them starts passing quietly. The `ASSERT_EQ` on sizes stays before the main comparison. The lambda indexes `expected` with the drawn vector's size, so I rely on that size check and on all drawings being the same target size.

The boxes-per-draw expectation moves under `llvmpipeDrawsSeveralBoxes()`. The single-box variant still runs and still checks `boxesPerDraw == 1`, so the one-draw-per-rectangle path is covered everywhere. What the test should pin down is this: exact equality on llvmpipe, agreement within one step elsewhere, several boxes per draw only where the driver supports it, and every deliberate fault still detected through the same counter.